The two flash-programming benchmarks are near-identical copies that have drifted apart. The one-page benchmark, which writes 4 sectors per call the way tables and bitmaps are written, skips the program-then-erase pass the bulk benchmark does before timing. So its early iterations write to flash that was never erased, unlike production, and its numbers are not comparable with the bulk figures. Both loops also wrap only when the write position lands exactly on the end of flash. I want both benchmarks to measure programming under the same production-like conditions, for any run length.

Today BM_FlashProgram builds a Bench with kBlocks blocks of 64 pages of 4 sectors. It fills the whole flash through programAll, erases it with eraseAll, and then times writeFlashSectors calls of kRun sectors. When the position reaches kSectors it erases again with timing paused. BM_FlashProgramPage repeats the loop with a run of 4 sectors but never does the initial program-and-erase. Its first sweep therefore starts from whatever state a freshly built Bench has, which is not what production sees. That is the discrepancy I want gone.

The cleanest fix is one helper, programRuns(state, run), that does the preparation, the timed loop and the byte accounting for a given run length. BM_FlashProgram and BM_FlashProgramPage then become one-line wrappers around it. I could have copied the prefill into the page benchmark, but two copies of the same loop is exactly how they diverged, so sharing it is better. The helper needs programAll to write in the same run size as the caller. At present programAll always steps by kRun, whatever buffer it is given. I will make it take the run from the buffer, data.size() / 512, so the buffer and the stride cannot disagree.

The edge case is a run that does not divide kSectors evenly. The loop currently wraps only on at == kSectors, so with such a run the position would step past the end of flash and write beyond the last sector. I will change the wrap test to at + run > kSectors, and give programAll the matching bound s + run <= kSectors. A trailing partial run is then skipped rather than written past the end. Both current sizes probably divide kSectors anyway, but the helper should not depend on that. The byte count still comes from iterations times run times 512, so throughput figures stay in the same units.

Nothing outside these benchmarks should need changing, though whether other benchmarks call programAll with a buffer that is not a multiple of 512 bytes still needs a look. To check the result, I would run both benchmarks and confirm they complete without touching sectors past kSectors. I would also like to see the page benchmark's first timed iterations hit erased flash, just as the bulk one does.